The test helper that predicts what a cell looks like once written to a workbook expects a number cell to keep its exact double. The workbook actually stores number cells rounded to 15 significant digits, so written-and-read-back comparisons disagree. The prediction should match what the workbook truly holds.

Today Seen sets seen.number to c->Number unchanged, even when the `written` flag is set. The writer rounds number cells to 15 significant digits, so 4445912.280000003 goes out as "4445912.28". A comparison between a sheet and its written-and-read-back copy therefore fails for values like 0.1 + 0.2. For written cells whose Kind is CellKind::Number, I want the expectation to be the number the written text reads back as.

I could repeat the writer's to_chars call here with 15 digits, but that would copy only part of the rule. Near the largest double, 15 digits round past it and would read back as infinity, so the writer falls back to the shortest exact text. I am moving that logic into a shared NumberCellText in the workbook code, and AppendCellNumber will call it. This helper then parses the text with from_chars, which means including charconv and the workbook header. Tests should pin down that 0.1 + 0.2 and ±1.7976931348623157e308 round-trip equal to what Seen predicts.